The scenario check reports nothing about what the packet files contain. It should describe each loaded packet file and warn about problems in it, using the exact bytes the upload would send, padding included. That way a user can catch a bad InfoFrame or SDP before a run.

Today LoadPacketFiles turns each packet file into a device layout pushed onto PacketSet::packets. PreparePackets keeps only whether the files loaded, the built data, the status and the refusal in PacketContent. The file bytes are dropped once the layout is made, so the planning code cannot describe or check them without reading the files a second time. Reading again could give different bytes than the upload uses, especially the zero padding of short files. So I keep each file's bytes, padded as loaded, next to the layout in PacketSet. PreparePackets then moves them into PacketContent alongside the refusal.

The bytes are kept in sequence order and only for files that loaded. When a load stops early, the list is shorter than the file list. The planner's loop therefore has to run over fileBytes.size() and not over the number of files.

A test should pin down these points:
- the number and order of entries;
- padding to the minimum length;
- an HDMI InfoFrame and a DisplayPort SDP each getting their note.